The game-over and race-over screens each carry an identical copy of the yes/no handling for the "send your score?" question. The two copies can drift apart. The behaviour should live in one shared place that both screens use, with nothing changing for the player.

Right now GameOverScreen and RaceOverScreen each define AnswerYes and AnswerNo, and the two pairs are identical. AnswerYes hides the yes button and calls sending_.Start(answered_). AnswerNo cancels an active send and returns false, or else calls answered_() and returns true, meaning the screen was left. Both screens already own a ScoreSending member and pass it the same answered_ callback. That makes ScoreSending the natural home. A shared base class or a free helper would work too, but the state being touched (Active, Cancel, Start) already lives in ScoreSending.

ScoreSending doesn't own the button, so AnswerYes takes the TKaltoButton by reference and the done callback by value, moving it into Start. This needs the KaltoButton include. AnswerNo takes done by const reference and must keep the return contract exactly. RunFrame and RunQuestionKeys rely on that return value to stop the frame after leaving. Pressing "no" mid-send must only cancel and not leave the screen. A test should pin down three things: cancel-while-active returns false and does not call done, an idle "no" calls done once and returns true, and "yes" hides the button and starts sending.